In the in-process browser app class and its nested client app, the naming is inverted. Data members such as the locale, GPU flag, cache path, debug port, proxy server, startup options and the client's owner pointer have plain names. The constructor parameters carry the trailing underscore instead. This is the opposite of the project's usual style, which the private reference count already follows, and it makes member access hard to tell apart from locals.

Members should end in an underscore and parameters should be plain. Behaviour and the public getters must stay exactly as they are.

Right now `BrowserAppInProcess` takes `startupOptions_`, `locale_`, `debugPort_`, `disableGpu_` and `proxyServer_` as constructor parameters. It moves or copies them into protected members named `locale`, `disableGpu`, `debugPort`, `proxyServer` and `startupOptions`. `cachePath` sits alongside them but is not set in the initializer list. The nested `ClientAppInProcess` holds a `CefRefPtr<BrowserAppInProcess> owner`, built from a parameter `owner_`. Everything it does goes through that pointer. `OnBeforeCommandLineProcessing` reads the owner's fields to append switches. `applyStartupOptions` tokenizes the owner's startup options. `recordStartupOption` writes the parsed debug port and cache path back into the owner. The only member already in the intended style is the private `count_`.

Nothing is functionally broken. The problem is readability and consistency. With plain member names and underscored parameters, a reader of `recordStartupOption` cannot tell at a glance that `owner->debugPort = value` mutates shared state on the app object. Code in this class also reads differently from code elsewhere that uses the trailing-underscore convention. I want every data member to carry the underscore and every parameter to be bare, so that `owner_->debugPort_` reads unambiguously as "a member of a member".

I could keep the members as they are and only drop the underscores from the parameters. That would create shadowing in the constructor initializer list, and every later edit inside the class would have to be careful about it. The other route is a different prefix scheme, but `count_` already settles which style this class uses. So I rename the members: `locale_`, `disableGpu_`, `cachePath_`, `debugPort_`, `proxyServer_`, `startupOptions_` in the header, and `owner_` in the nested class. The constructors take plain `startupOptions`, `locale`, `debugPort`, `disableGpu`, `proxyServer` and `owner`. The initializer-list order stays the same as it is now.

The public getters (`getLocale`, `getDisableGpu`, `getCachePath`, `getDebugPort`, `getProxyServer`, `getStartupOptions`) keep their names and only return the renamed fields. Callers of the public surface are therefore untouched. The members are protected, though, so any subclass that reads them directly will stop compiling. That still needs a look across the project, for example wherever `isBrowserRunning` is overridden. The nested class reaches the owner's protected fields because it is a member of the class, and that does not change. The compare-before-write in `recordStartupOption` stays as it is, since its comment explains why an unchanged value is not written again. The destructor still resets the owner pointer to null.

The example `main` that leaves the window open on exit calls `window.release()` and ignores the result. That probably trips a discarded-result warning. Casting it to void makes the intentional leak explicit without changing what happens.

A test should pin down that nothing observable moved. Constructing the app with given values should make each getter return them. With empty startup options, the command line should still get `browser-in-process`, `locale`, `cache-path`, the two GPU-disabling switches only when the GPU flag is set, and `remote-debugging-port` with the configured port. With non-empty startup options, a token naming a debug port or cache path should update what `getDebugPort` and `getCachePath` report afterwards.